Our test doubles carry counters and helpers that nothing needs or that duplicate other accessors. MemoryDefaults counts writes, ScriptedAlerts counts off-main calls for tests to check by hand, and FakeClock and ManualDispatcher have unused extras. Trim them so the fakes stay small, and make an alert off the main thread fail the test automatically.

MemoryDefaults keeps a writes_ counter that goes up in store and remove and is read through writeCount(). That puts a second piece of state under the mutex next to values_, and I don't expect any test to depend on it, though a project-wide search should confirm. I'm removing the counter, its increments, the accessor, and the <cstddef> include that only existed for std::size_t. remove, keys, clear and store keep the same behaviour. I prefer deleting it over keeping it documented, because an unused counter still needs to stay correct every time a new write path is added.

The same trim applies to the other doubles. ScriptedAlerts drops count() in favour of shown().size(), and it replaces offMainCalls() with an ADD_FAILURE inside run, so the engine test's explicit zero check goes away. FakeClock loses defaultStart and advance. ManualDispatcher loses ranMain_ and runningGlobalTasks, and runMainUntilIdle becomes a void inline. To check this, I need the test suite to still build, which shows no remaining caller of any removed member, and the concurrent sync test to still pass.